Waiting for a fake service's answers to settle can report success while a delayed answer is still pending. That happens when the app has already given up on the request. The delayed reply then arrives later and leaks into the next test step, or into the next test, making it flaky. The wait should also cover held-back answers until they are actually written.

Today FakeService::waitForAnswers loops only while requestsOnTheirWay(m_port) is above zero. A stub answer with delayMs > 0 is scheduled through QTimer::singleShot and written only when the timer fires. If the app aborts or times out on that request before then, the request probably no longer counts as on its way. The wait returns true even though a write is still queued. That late write can then hit whatever the test does next, such as a reset or the next screen check.

I'll keep a plain counter, m_held, in the header. I increment it when a delayed answer is scheduled and decrement it inside the timer lambda just before calling write(). waitForAnswers then also loops while m_held > 0. A counter is enough: I only need "any still pending", not which ones.

The header comment on waitForAnswers should say that a held answer counts as out until its time comes. The reset path that settles through waitForAnswers probably picks this up as well, but that needs a look.

A test should pin down that a stub with a delay, abandoned by the app, keeps waitForAnswers from returning true until the delay has passed.